Today only LHA archives work. Opening a ZIP, CAB, ARJ, TAR/TGZ/BZ2, RAR, BGA, YZ1 or 7z archive always fails as if its library were missing, even when the library is installed. Every format should get its real driver and its content detection, so these archives can actually be used.

Right now NewArchiverDriver builds a TLha32 only for atLha. For every other known type it looks the type up in the MissingDrivers table and calls RaiseNoArchiverDLL with a fixed display name and DLL name. Content detection also skips those formats: their ContentChecks rows have a nullptr check, and TarCheck is nullptr, so only IsLhaArchive can ever recognise a file. The format units exist as headers (ZIP32, CAB32, ARJ32, TAR32, RAR32, BGA32, YZ132, SZIP32), so the fix is to wire them in. I want a single type-to-factory table covering all eleven types. I prefer that over a switch, because it matches the existing ContentChecks table, and a type with no row still falls through to the "書庫の形式を特定できませんでした。" error.

Once every check is real, DetectByContent can drop its null guards and ask TarArchiveType first. The header comment has to change, because the sentence about unbuilt formats is no longer true. I should also note that ZIP raises ENoArchiverDLL only at the operation that needs a library it lacks, rather than at construction. Probably it loads more than one library and tolerates some being missing. The test that expects every format to fail as if its library were missing must go. New tests should check that each type gets its own driver, that content detection recognises each format, and that the TAR family still decides first while the last matching check wins.